The comment on the delete-record benchmark describes the deletion too loosely. It says only that the journal is written and that both files are flushed. The actual work per deletion is larger, so the comment misleads anyone judging what the timing measures. It should list each step the benchmark pays for.

The comment above BM_DeleteRecord says a deletion reads the file, writes the journal, rewrites the file in place and flushes both. The results file's protocol is documented at the top of resultsfile.cpp, and the header comment now points there. From that protocol I understand the journal holds the whole file plus its SHA-256. The deletion is also logged, the journal is removed afterwards, and the folder is flushed at each step. The current wording hides most of that cost. Someone reading the millisecond figure would probably expect one rewrite and two flushes.

This is a comment-only fix. I am rewording it rather than trimming it to "see resultsfile.cpp", because the benchmark result only makes sense if the expensive steps are listed where the number is produced. Before writing the steps down, I still need to check them against the deletion code so the order is exactly right. No code path or test changes.